Each row store's default memory budget is 16 MB. On a large member list, that lets the peak memory grow more than it needs to with no speed benefit. The default should be set where the peak is lowest without slowing the walks, and the comment should record the measurement behind it. Unused inspection accessors on the store should go.

Today the default budget is 16 MB. The comment above it argues that going lower only makes the walks read the file more often, and going higher only grows the peak. Measured on the stretched 100,000-row member list, the peak is 85 MB at 4 MB, 89 MB at 8 MB and 97 MB at 16 MB, all at the same speed. Holding every row in memory took 119 MB. So 16 MB costs memory for nothing. I pick 8 MB rather than 4 MB because it gives most of the saving while keeping more headroom for chunk reads. I rewrite the comment to state the measured numbers. Chunks close at about an eighth of the budget, capped at a megabyte, so at 8 MB chunks are still a megabyte, as at 16 MB. That relation does not change.

While I'm here, I drop ResidentBytes() and Spilled() from RowStore, both the header declarations and the Spilled definition. Probably nothing uses them anymore, but I still need to grep callers and tests. A test should check that MemoryBudget() defaults to 8 MB and that SetMemoryBudget still overrides it.